The benchmark calls `db.save()` and ignores the result, so a failed save goes unnoticed and still produces a timing that looks valid. When a save fails, the benchmark should say so clearly on stderr, in both the loaded measurement and the first save in `main`.

Right now `measureLoaded` and `main` call `db.save()`, discard whatever it returns, and go on to print or record the elapsed time. `save` probably now reports success as a bool, maybe through a change elsewhere, or maybe it always did and nobody checked it. If the disk fills up or a write fails, the numbers printed would describe a save that never finished. That makes the comparison against `plainWrite` misleading, and in `main` it also makes the `totalBytes(dir)` figure misleading.

I'll keep the change small. I'll check the return value at each call site and write a short message to stderr: "the save failed" in `measureLoaded` and "the first save failed" in `main`, so the two cases can be told apart. The run keeps going rather than aborting. A benchmark that keeps printing is still useful, and stderr keeps the warning separate from the stdout timing table. The `since(start)` measurement stays where it is, right after the call. I should check that `save` really returns something convertible to bool, and whether any other call sites ignore it too. A test would force a save failure, for example with an unwritable directory, and confirm that the message appears on stderr.